The audio recorder always records from whichever microphone the device monitor lists first, and its permission check probes that same first device. Users who pick a particular microphone in the media settings still get the first one when recording voice clips. The recorder should honour the user's preferred audio input when that device is connected. When no preference is set, or the preferred device is not present, it should fall back to the first microphone. Both the permission check and actual recording should use the same device.

Today a free helper, microphoneSource, asks the MediaDeviceMonitor for its AudioInput devices and creates an element for the front one, or returns null if the list is empty. Both hasPermission and start call it, so the recorder has no notion of a chosen device. The recorder also takes only a parent in its constructor, so it has no access to MediaSettings. That settings struct is gaining an optional preferredAudioInput holding a device id.

I'll give AudioRecorder a MediaSettings argument and keep a copy of it. The default is empty settings, so existing constructions that pass no parent still compile and behave as before. The free helper becomes a const member, microphone, because it now needs m_settings. It walks the listed mics and creates the element for the one whose deviceId equals the preference. Otherwise it falls back to the front of the list, and to null when there are none. Comparing the optional against each deviceId is fine: an unset preference never matches, so it falls through.

If the preferred device has been unplugged, recording quietly uses the first mic rather than failing. That seems right for a recorder, and start keeps its existing NotFoundError only when nothing is connected. Because hasPermission and start share the helper, the check probes the same device that will record. The header needs a forward declaration of MediaDeviceMonitor for the private member. The places that construct the recorder probably should pass the real settings; that still needs a look. Tests should pin down three cases: a matching preference selects that device, a missing preference falls back to the first, and an empty list yields no source.